The picture tool's user-facing Chinese messages are scattered across headers and source files, some as literals inline at the call site. This makes them hard to find, review or change together. Each area's messages should live in one dedicated place. Behaviour and wording must stay exactly the same.

Right now this header declares its own `text::kTooWide` ("图片宽度超过65535象素: ", followed by the picture's path) in a small `text` namespace next to `recordLength`. The same thing happens elsewhere in the tool. The download header has a long `text` block, the folder scan keeps `kUnlistedPictureReason`, and dialogs, the packed-file reader and the UDP link pass raw literals to `showMessage` or `Failure`. Nobody can see all the wording for one area in one place. I'll move each area's strings into a per-area texts header. For records, that is the record texts header, which this file will include, and the folder scan can include it too for the unlisted reason.

I'm keeping the names in `text::` so callers such as the comment that still mentions `text::kTooWide` don't change. The main risk is a byte changing while the strings are moved. A test should compare the failure message for a picture wider than 65535 against the same text plus the path. It should also check that any file relying on this header for `<string>` still builds.